Reading a variable's value in CassowarySolver is slower than it should be because the fields that a read needs sit far apart in each variable's bookkeeping record, with rarely used data between them. Value reads should touch as little memory as possible, and solver behaviour must stay exactly the same.

VariableInfo currently opens with symbol, then the uses and references counters, then definition, then the dependents and readers vectors, then rank, and only at the very end the mutable cached and cachedAt pair. A read that checks the definition and the cached value therefore skips past two vectors, which are probably several words each, so the cache fields likely land on a different cache line from symbol and definition. I plan to reorder the members so that symbol, definition, cached and cachedAt come first, followed by the three int counters, with the two vectors last, and to add a comment saying the hot fields lead.

Splitting the hot fields into a separate parallel array would isolate them further, but it would change every access site. Reordering keeps every name and default initializer as it is, so ordinary member access is unaffected. I still need to check whether any code builds VariableInfo with positional brace initialization or relies on member order, because that would silently bind to the wrong fields. Existing tests should pass unchanged, and a read-heavy benchmark would show whether the gain is real.